The browser-page tests hard-code details that shift with each release. These include the add-on version string "1.11", the API versions 27 through 30 to build against, and the rule that builds from 29 up are themed and expose GetAppearance. They also repeat the simulator setup found in the other test files: module path, work folder, UI, start. Bumping the version or adding a host build means editing literals in many places, and it is easy to miss one. The tests should follow the project's real version and build list, and the host setup should be written in one place.

Each parameterised test in this file builds a PageHost today. PageHost has its own TempFolder and Simulator, and its Options helper fills in the API version, the module path "Orvani_Landfetch_<api>.so" beside the executable, the work folder, "chromium", the webapp and headless mode. The constructor then sets the darkMode UI and starts the simulator. The shell tests, the web-app tests and the page-value tests each do almost the same thing. On top of that, the assertions contain "1.11" as the GetVersion reply. They build the expected ACAPI function list by hand, appending GetAppearance when the param is at least 29. The suites are instantiated with fixed values: 27–30, 29–30 and 27–28.

The cause is simply that these facts are copied instead of sourced. The version already exists as LANDFETCH_ADDON_VERSION. The build list should come from landfetch::HostApiVersions. Whether a build is themed belongs to one predicate, which I'll call test::IsThemedBuild, with ThemedBuilds and UnthemedBuilds derived from it. The expected function list belongs in test::FunctionsOfBuild, so every file agrees on it.

For setup, I'm making PageHost derive from test::ModuleSession. I'm passing a designated-initialiser SessionSetup with api, the darkMode UI, palette left Closed, browser "chromium" and the webapp. The folder and sim members go away because the base supplies them. Calls like host.sim.Call and host.sim.LastCallException keep working, as long as the base exposes a public sim, which the web-app file relies on through session.sim. Inheriting rather than holding a member keeps host.sim unchanged for every test. The other choice would be to keep PageHost as it is and only replace the literals, but the same module-path and folder boilerplate would still sit in four files. Palette Closed matters: OpenPalette still has to open it explicitly, as the tests expect. I still need to confirm that ModuleSession sets headless the way Options did. I should also check that the base keeps the work folder alive for as long as the simulator lives, since member order used to guarantee that.

One edge case is the ordering of the expected function list. The page test compares window.seen.functionsAtStart against FunctionsOfBuild exactly, so the helper has to return the table order. In the shell test I keep an explicit prefix check on the eleven names plus GetAppearance. That way, if someone reorders the helper and the table together, the page-visible order is still pinned. Later functions may only be appended. Another edge case is the demo-output search. It needs std::string("GetVersion: ") + LANDFETCH_ADDON_VERSION, because adding two string literals with + doesn't compile. The "// 29, 30" and "// 27, 28" comments on the themed and unthemed suite classes are now wrong by construction, so I'm dropping them.

Other files change in the same spirit. The shell host loses its folder and sim. The web-app fixture keeps its own project folder for Plot.json and holds a session, aliasing sim to it. PageTextCall uses a session, and instantiations use HostApiVersions. The web-app suite picks the last unthemed build and the last host version in place of 28 and 30.

The tests should still pin down a few things. The ACAPI object must exist before the page's scripts, with exactly the build's functions in order. typeof GetAppearance must follow IsThemedBuild. Every GetVersion path, whether direct, batched in Promise.all, guarded or from a run-step reply, must answer LANDFETCH_ADDON_VERSION. The window size stays 420 by 640, and the origin stays the web app's.